The kernel fast path carries a UDP flow for as long as its lease lasts, whatever happens in the meantime. When a route or link changes, carried datagrams keep leaving by the interface recorded when the entry was written. A flow with a very high datagram rate, such as a loop through the relay, is carried at full speed and is never counted live the way the sockets count traffic. The wanted outcome is that the kernel carries only what the sockets would relay right now. Flows recorded before a routing change should fall back to the sockets, and a flow should be carried at no more than a player's datagram rate.

Today, besides the destination address, the payload size and the loopback interface, the program checks only `carry_until_ns` before it rewrites and forwards a datagram, and `gw_flow` holds just addresses, ports, the interface, `carry_until_ns`, `last_seen_ns`, and counts of datagrams and bytes. Nothing in an entry says which routing state it was built under. Nothing bounds how fast one flow may run. I need two more pieces of per-flow state in the shared header: the route generation the entry was written under, and the start of the flow's current second together with the datagram count at that moment.

For routes, I prefer a generation number to walking the table and deleting entries on every netlink event. User space bumps a global in the program's bss, and the program compares it with each entry's copy. That costs one memory read per datagram, and stale flows simply go up to the sockets until user space writes them again. I add a padding word after the 32-bit field so the two 64-bit fields stay aligned and the layout is the same for both sides.

For the rate, `GW_FLOW_DATAGRAMS_PER_SECOND` must equal `TAdmissionLimits::kMostPlayerDatagramsPerSecond`, and a static_assert will hold that. Two processors may start a second at the same moment and race on it. That costs a datagram or two of the count, which I accept rather than paying for atomics. Tests should pin down several behaviours. A stale generation must pass a datagram on, and rewriting the entry must carry it again. The 500th datagram of a second must be carried and the next one passed on. Once the second rolls over, the flow must be carried again.